There is no test that drives the text reader itself through a read that fails part-way through a file. A pure helper that drops the line a read failure cut off is already tested, but a real mid-file read error cannot be produced on demand, so the reader's own error path goes unchecked. I want a test that proves such a read yields a partial result that is flagged incomplete. That result must hold only the lines that fully ended before the failure, never a cut-off fragment, so later code does not act on half a setting.

Today `LinuxFileSystem::readTextLines` calls `::read` directly in its loop, appending each chunk and stopping on zero. A test has no way to make that call fail after some bytes. The `EndedLinesOf` test only covers the helper, not the reader's handling of a -1 return. I will keep a replaceable read function in `Impl` that defaults to a lambda calling `::read`, and have the loop call it. I will expose it through a `setReadForTesting` hook, matching the existing `setExchangeForTesting` and `setOpenUnnamedForTesting` hooks. The alternatives are worse: an injected fd or a special file would be fragile, and real devices are already refused by this reader.

The test writes three CRLF-ended lines. For each case it installs a read that passes through at most a set number of bytes, using `std::min(size, left)`, and then sets errno to `EIO` and returns -1. This also exercises short reads, since the loop must keep going until the failure. The byte counts fall on the edges. Five bytes cut inside the first line, so no lines survive. Twenty-eight bytes cut inside the second line, so only `ReadOverwrite=1` survives. Thirty-six bytes end exactly after the second line's CRLF, so both lines are kept even though the read then fails. Every case must still return a value with `complete` false. `left` is reset per case and the hook replaced each iteration, with `SCOPED_TRACE` naming the case. The test needs `<algorithm>` and `<cerrno>`.